Unbrontal reads its input's length through a narrowing conversion to int, so an input too long for int can wrap or truncate before any checks run. A too-long input should be refused with a clear "too large" error, not processed with a wrong size.

Right now Unbrontal takes row_or_column_length(prhs[0]), which narrows the host's 64-bit dimension to int, and halves it. An oversized input can therefore arrive at triadic_exponent and the kernels as a wrapped value. The shared helpers are moving to 64-bit sizes: row_or_column_length now returns long long and gives 0 for an array with no elements. Callers that need an int must go through fit_int with a multiplier that says how many elements the kernels will index. That refuses the input instead of truncating it.

For Unbrontal I pass factor 1, because the stored length itself is the largest count, and n is half of it. I run fit_int before the division so the full length is what gets checked. Brontal, Ephrandel and the others get their own factors. A test should pin that an input longer than INT_MAX is refused with "Unbrontal input is too large". Ordinary triadic inputs, and the incompatible-size error, should behave as before.